On a 1366x768 screen, with the side panel kept visible, the free area where function windows dock is only about 400 pixels wide. A docked window that needs more width than that is simply cut off, and there is no way to reach its right-hand part. When the free area is too narrow, a docked window should scroll horizontally instead. When there is room again, it should fill the free area with no scroll bars. Bringing a window's tab forward must still bring that window to the front, and closing the window must leave nothing behind.

Today a docked function window becomes a direct child of the widget named "fritOmraade", and its geometry is that widget's rect. The tests still check exactly this. One compares the window's parentWidget to fritOmraade, another expects the window's geometry to equal its parent's rect, and the `forrest` helper decides "in front" by asking whether the window is the last child of its own parent. That arrangement has no answer for a minimum width larger than the free area. The layout can't shrink the window below its minimum, so the surplus is clipped by fritOmraade and is simply out of reach.

I want each docked window to sit inside its own QScrollArea that fills the free area. The window then fills the viewport when it can and keeps its minimum size when it can't, with the bar appearing only in the direction that is short. I could have wrapped the whole free area in one scroll area, but that would scroll every docked window together. It would also change how the stacking works, since stacking is just child order inside fritOmraade. A scroll area per window keeps that order meaningful: the scroll area becomes the thing that is stacked. It also makes it natural to delete the scroll area along with its window.

That choice has a consequence elsewhere. A plain `raise()` on the window now only raises it inside the scroll area's viewport, so it no longer comes to the front among its siblings. The handler for tab changes in the main window has to call a method on the function form, `laegForrest`, that raises whatever is the direct child of the free area. Any other place that calls `raise()` on a docked form probably needs the same treatment and still needs a look.

The tests have to follow the new nesting. `forrest` becomes a member function that walks up from the window to the ancestor whose parent is fritOmraade, and then checks whether that ancestor is the last child. The parent check loosens to `isAncestorOf`. The "fills the parent" check becomes: the window's size equals the free area's size, and its visible region is not empty. I keep that second condition so that a window hidden behind something doesn't pass by accident.

The edge cases I care about are these. Only width is short here, so no vertical bar may show up. Growing the main window must hide the bar and put the window back at position (0,0) at full size. Closing the window must take the scroll area with it. That deletion probably happens later, so the test has to wait for it.

The new test sets up a 971x700 main window and gives a field a minimum width of 800. It then asserts that:
- the free area is narrower than 800, while the window is at least 800 plus its left margin wide;
- the grandparent of the window is a QScrollArea whose parent is fritOmraade and whose geometry is the free area's rect;
- the horizontal bar becomes visible and the vertical one does not;
- before scrolling, the field's right edge is hidden, and after scrolling to the maximum, the window's right edge lines up with the viewport's right edge and the field is fully visible.

After resizing to 1900x900, it checks that the bar goes away, the size matches and the position is zero. After close, it checks that a QPointer to the scroll area becomes null and that fritOmraade has no children left.